The expression settings editor in the builder tool saves whatever the user types into an expression control, even text the run cannot compile. Examples are a trailing operator, an unknown name, or a misspelled dataset field. The mistake only shows when the report is run later. OK should refuse an expression that does not compile the way the run compiles it, using the layout's variables and the datasets. The refusal should be a message naming the control, the expression and the compiler's error, and the editor should stay open so the user can fix it. Anything that gets saved must run.

Today `edit_layout_control` hands the edited text to `save_layout`. That function only checks two things: that `read_layout_text` can read the text back, and that the file still holds what was read when the window opened. An expression like "EMPRESA +" or "Sales.nome" reads back fine as layout text, so it is saved. The error appears only at run time. Nothing checks the expression itself, and the layout reader has no reason to.

I want the check done by the run's own compiler and not by a separate parser. That way the editor and the run cannot disagree. The other logic file gets `compile_problem(expression, datasets, environment)`, which returns the first error message or nothing. I call it from a check callback that `save_layout` runs against the layout it has just read back. Checking the read-back layout means the control's `Expression()` and the report's `Functions()` variables are exactly what the run would see. The datasets come from `CollectDataSets` over the shown layout.

The check throws with "Not saved: <name>: expression \"...\": <problem>". That should reach the same box path that failed saves already use, so the editor probably stays open and the file stays untouched. The check applies only when the control is a `TBRExpr` and the value actually changed, so unrelated edits never fail over an old expression.

The hard edge case is a dataset whose fields are unknown, for example when no database is given. A name such as "Sales.name" could be one of its fields, so it must be left for the run to judge. Names that are unknown everywhere, or grammar errors, are still refused. The message texts come straight from the compiler, such as "Unknown function : " with an empty name for "STR(EMPRESA)X".

The test loops over several cases, with and without the database:
- Refused expressions produce exactly one box with the exact text, keep the editor open, leave the layout unchanged, and return `EditOutcome::Cancelled`.
- Accepted ones return `Saved` with no box.
- A follow-up `run` with the database then exits with status 0.